Loading a saved global group loses jagged arrays. When a two-level array holds inner arrays of different lengths, the load resizes every inner array to the length of the last one saved. If an earlier inner array is longer than the last, the whole load fails. If it is shorter, it comes back padded to the wrong length. A sound save should load whole, with every inner array at its saved length, including empty ones and a last one that is shortest, longest or empty. Damaged records must still be rejected, and the check against the file's size must stay.

Today RestoreArray checks the record's rank and then bounds the reshape. It multiplies the stored dimension counts together, treating each one as at least 1, and rejects the record once the product passes m_bodySize. Reshape then allocates every level with record.dims[level-1], the innermost level included. FillArray walks the leaves and rejects any leaf whose value count is larger than the array it lands in. The innermost dimension count stored is that of the last inner array saved. So every inner array gets that one length. A longer earlier row fails the leaf check and a shorter one comes back padded.

The data needed is already in the record. Every innermost array has its own leaf, visited in the same order the saving used. I will pass the leaf cursor through Reshape by reference, as FillArray already does. At level 1, Reshape takes the next leaf's value count and allocates exactly that, after checking the cursor is in range and the count fits in int32. The levels above keep allocating the stored dimension count and recurse as before. The header's declaration changes to match.

I could keep allocating dims[0] and only relax FillArray's bound. That would still cut longer rows or pad shorter ones, so it does not help. Letting the leaves drive the shape is the only way the round trip comes out exact.

The size bound has to change too, because the product of all dims no longer describes what gets made. I will walk the levels from the outermost down to level 2 and multiply to get how many arrays each level makes. I add those up and compare the total to m_bodySize. I also require that the arrays made at each level are no more than record.leaves.size(), since every innermost array needs a leaf. A negative dimension is still rejected. Unlike the old loop, a zero dimension really is zero now, not clamped to one. Then dims[0], which the new shape no longer uses, still serves as a damage check. It must equal the value count of the last leaf, or 0 when there are no leaves. That keeps the record's own redundancy meaningful.

FillArray's dry run (apply false) has no real arrays, and its count still comes from the stored dimensions. Since dims[0] can now be smaller than an earlier leaf, the too-many-values check must apply only when apply is true. With apply, the arrays are the ones Reshape just sized from the leaves, so the check still guards against a mismatch. The comment on FillArray should say the innermost level takes the leaf's own count.

The test should save grids whose rows differ in length, reset the grid to a small 1-by-1 shape, load, and compare every row. It should cover a last row that is shorter than the earlier ones, a last row that is longest, an empty last row, and a long first row followed by empties and a short final row. Empty rows are set up by freeing the inner array. Running the shapes one after another in a single test also checks that each load fully replaces what the previous one left.